In the shortcut settings, a command that is hidden right now is left out of the list entirely. Its key is then treated as free, so it can be handed to another command without warning and clash when the hidden one shows again. Conflicts with hidden commands should be noticed and the user asked.

Today MActionList::fromWidget walks MWindowCommands::of(widget) and skips any action with an empty objectName or one that is not visible. The settings dialog builds its one list from that, so shortcutOwner only ever sees shown commands. A hidden command keeps its key, but nobody checks against it. I don't want to let hidden actions into the main list, because that list drives the editable rows, resetAllShortcuts and applyShortcuts. So I'm giving fromWidget a parameter, an enum with Shown and Hidden defaulting to Shown, and letting it keep exactly the actions whose visibility matches. Existing callers stay unchanged.

In DSettings I'll build a second list with Hidden. I'll turn shortcutOwner into shortcutHolder, which searches both lists and returns the MAction. giveShortcut can then tell a hidden holder apart and word its question to say that command gets the key back when it shows. resetAllShortcuts should skip a default that a hidden command already holds. A test should give a hidden command's key to a shown one and expect the question about the hidden holder.